Video files opened through the GStreamer playback engine currently play only their sound. The picture is thrown away in real time and nothing ever appears in the shared video window. A video should show in that window, titled with the file's name followed by " - Tavi", and placed according to the user's video mode setting: size the window to the video, keep the window's size, go full screen, or maximise. When the window changes size, the picture should be refitted. When a video closes, the window should hide only after a short pause, so that moving to the next video does not make it flash.

Today Open checks that GStreamer and playbin are available, builds the configured audio output, renders the file through playbin, prerolls it and starts the bus watcher. The pipeline wrapper always gives playbin a discarding video sink that runs with sync on. Timing stays correct, but no frame reaches the screen. Close stops the watcher and takes the pipeline to NULL. Nothing in the track knows about a window, so a video file behaves as audio only.

The missing piece is a real sink bound to the shared window. I will ask the video window host for a surface before rendering. The surface carries a sink, a native window handle and an id, and I hand the sink and handle to the pipeline. The pipeline uses the given sink in place of the discarding one. When the handle is non-zero, it also installs a bus sync handler that answers the prepare-window-handle message. This has to happen on the streaming thread, because the overlay needs the handle before that call returns. Setting the handle later from the UI thread after preroll would be too late, and so would posting it there. When there is no host, the discarding sink still applies, so runs without a window behave as they do now.

After preroll, if the file has video, I attach the track to the host under its surface id, set the title from the file's complete base name, cancel any pending hide and place the picture. Placement follows the settings' video mode, with values 0 to 3 for size-to-video, same size, full screen and maximise. Unknown values fall back to same size. If the window is already full screen or maximised, I only fit the picture, because the mode is about where a new video goes from a normal window. Fitting reads the first video stream and asks for a rect of the right aspect inside the client size. Sizing to video uses the display size, corrected by the pixel aspect ratio, and not the stored pixel size, which would squeeze anamorphic video. OnVideoSize refits whenever the host reports a resize.

There are a few edge cases. If the stream has not negotiated yet, the stream reader returns nothing, so fitting and sizing do nothing. Fitting also does nothing unless this track's video is shown, so resizes that arrive for a track that never attached are ignored. A host may exist for an audio-only file. In that case the surface's sink is still used, but the track is never attached or shown, and Close skips the host entirely. On close, I detach before stopping the watcher and nulling the pipeline, so the host stops routing to a dying track. I then ask for a delayed hide after 1000 ms. Opening the next video cancels that hide, which prevents the flash between tracks.

Other parts have to change with this. The header needs the new private helpers, the OnVideoSize override, and two members: the shown flag and the surface id. The header also has to include the window host. The pipeline wrapper needs SetVideoSink and the sync handler. A small stream reader returns the size, display size and reduced aspect of the stream. The host's interface and the fitting function live elsewhere and are worth a look to confirm what they guarantee.

Tests should cover the following. Each video mode produces the matching host calls from a normal window. A window that is already full screen or maximised only gets a fit. Size-to-video uses the display size for a non-square pixel aspect. The title reads as base name, " - ", then "Tavi". Close detaches and then requests the delayed hide, while a following Open cancels it. Without a host, Open still plays and never touches a window.